RichEdit keeps its editing state directly on the control. That state includes the document text, cursor and anchor, table selection, object position, overwrite mode, cursor caret and position, format info and the object context. Any code that needs it, including EditView, reaches straight into the control's members, so nothing marks what the editing core is as opposed to widget and view plumbing. The document and selection state should live together as one unit that the control owns and that other classes read through the control. Keyboard handling, object activation and style-key application must behave exactly as they do now.

Today RichEdit::CursorKey, Key, ObjectKey and ApplyStyleKey work on bare members: text, cursor, anchor, tablesel, objectpos, overwrite, formatinfo and context. The mouse handlers and toolbar code in sibling files read cursorpos and objectpos the same way. EditView goes further and reaches into edit.text, edit.cursorcaret, edit.objectpos and edit.overwrite. The editing state is therefore spread across the control's interface with no boundary. That is what I want to fix: the document plus selection plus caret state should become one object, core, held by RichEdit.

I am grouping these fields into a single member rather than adding an accessor for each field. Per-field getters would multiply the interface and still give no single place to reason about editing state. For outside readers like EditView I expose the core through a Core() accessor, so the view reads edit.Core().cursorcaret and edit.Core().objectpos. Inside RichEdit I access core.x directly. This is deliberately mechanical. Each old member read or write becomes the same read or write on core, and no logic changes in this file. The ApplyStyleKey lambdas still set a formatinfo property, OR the bit into charvalid, then call ApplyFormat. ObjectKey still scans from the cursor for an object or a non-blank character and passes the context to DefaultAction.

Not everything moves. In the lines I'm touching, clickinselection, dragpos, columndrag, useraction, barparam and view_ stay on RichEdit because they are interaction or UI state, not document state. I keep that split as the rule: whatever describes the text and where the user is in it goes into core, and whatever describes the gesture in progress stays. Some fields are easy to get wrong. One is cursorpos, the cached RichPos; another is cursorcaret, which the comments say Finish keeps so the layout need not be walked again. Both must move together with cursor, or the cache and the position could end up owned by different objects.

Everything else that names these members has to change in the same step, or the build breaks. That covers the mouse and border-dragging code, the bar and tool code, and EditView's caret and object-rect functions. Any remaining uses in other RichEdit sources still need a look. Plain renames will surface as compile errors, which makes the sweep fairly reliable. The friend or accessibility relationship that let EditView touch edit.text should probably now be limited to Core().

Since behaviour should be unchanged, tests should pin existing semantics rather than new ones. A Page Up or Page Down with a selection and no shift collapses to the min or max of cursor and anchor. Insert toggles overwrite and re-places the caret, which takes the covering form when overwrite is on, except at a paragraph end. ObjectKey selects the first object after the cursor only when no printable character comes first. A style key applies face, height, ink and paper as separate format changes within one undo step.